The randomized test that compares the linear search against the restart scan has two gaps. It never generates patterns that have an empty alternative. It also never exercises the public longest-match-at-position entry point on compiled patterns, which treats zero bytes as ordinary characters. Patterns like "^a|" can match the empty text only through their empty branch, and this case needs coverage under both CRLF and LF line separators.

RestartLongestAtLineHead, the test's reference oracle, runs two walks when the automaton has a line-head mark. Walk a goes through the mark and walk b starts from state 0. At the moment it returns nullptr as soon as walk a fails, without ever trying walk b. For "^a|" on text that does not start with "a", the line-head walk finds nothing, but the empty branch still matches at position 0. The oracle would report no match, so any comparison against a correct LongestAt would fail. I'm changing the oracle to compute both walks and return the longer one, treating a null on either side as "the other wins." The existing preference for b when b >= a stays as it is. The alternative of special-casing patterns with empty branches would be more fragile than simply taking the maximum.

In the test I'll sometimes append "|" to the generated pattern. I'll build two TCompiledRegExp objects, one with default options (CRLF) and one with LineSeparator set to mcls_LF, outside the text loop so compilation happens once per pattern. For each text and separator, LongestAt(text, 0) should land at the same pointer as the oracle, with nullptr meaning no match. The oracle gets the matching separator code, '\r' or '\n'. Because the text sometimes contains an inserted zero byte, the test also confirms that zero bytes are read as characters.